Labels in the hotkey dialog, and across the app generally, let Qt guess whether their text is HTML. A key name, description or message containing characters such as angle brackets or ampersands could be rendered as markup rather than shown as written. Every label should display its text exactly as given, with no surprise formatting.

In HomePage::showHotkeys the dialog builds a title QLabel, then one key label and one description label per entry from hotkeys(). None of them sets a text format, so QLabel stays at its default of Qt::AutoText. Under that default, Qt applies a heuristic that can decide text is rich text, so anything that happens to look like a tag would be parsed rather than printed. The title here is a fixed string, but keys[row].first and .second are data, and I want all of this dialog's labels to behave the same way.

I will set Qt::PlainText explicitly on each label after creating it. The alternative is escaping each string at its source, but that is fragile and easy to forget. I am applying the same treatment to the shared label helpers and dialog labels in other pages, so new labels can follow one rule. The stylesheet and font calls stay as they are. Labels that only hold a pixmap get the same call too. A test should check that a hotkey label whose text contains angle brackets reports textFormat() as Qt::PlainText and keeps its text unchanged.